The entry-list and main-panel benchmark always builds a full 10,000-entry corpus and a 1 MB body, and repeats each measurement several times. That makes it too slow to run routinely, for example in CI, just to confirm it still builds and works. It also copies the same signed-in setup as the other benchmarks: database, app store, master key, observers and change feed. A cheap smoke mode that runs the same code paths over a small data set is wanted, along with that setup shared across benchmarks, so a broken benchmark is noticed early and a setup change lands in one place.

Right now main() in the entries benchmark builds its whole environment by hand. It calls sodium_init, fills a 32-byte key with randombytes_buf, and seeds 10,000 entries through addStartupCorpus. Then it constructs a MemoryPreferenceStorage, ThemeService, SqlBridge, DatabaseAdapter, LocalDb, AppStore, EntryChangeFeed and EntryObservers. It spins until isDbReady(), sets the master key, and pulls a DatabaseHandle out of a QCoro task with a small grab coroutine. It also carries its own spin and wait helpers. The navigation, conflict and journal benchmarks each hold nearly the same block, and journal's spin differs only in its 1 ms wait instead of 5 ms. This is pure duplication, and it is the reason any change to how the app signs in has to be repeated in four places.

I'm moving that setup into shared bench headers, all in the penlet::bench namespace. Spin.h takes the spin and wait templates. Smoke.h provides smokeRun(argc, argv), which recognises the flag. SignedInProfile.h provides randomMasterKey() and a SignedInProfile that owns the storage, stores and feeds, and exposes app, db, changes and context(). I prefer an object that owns everything over a free function returning a struct, because ThemeService, LocalDb and the rest hold references to each other and must not move. A single owning object also keeps construction and destruction order in one place. The entries benchmark then keeps local references, store = profile.app and db = profile.db, so the measurement code below stays almost unchanged. The change publication goes through profile.changes, and the EntryPipelineContext comes from profile.context() rather than being assembled by hand from localDb, store, observers, changes, systemClock() and systemTimers().

The key now comes from randomMasterKey(), and the same bytes are passed to addStartupCorpus and the profile. That matters: the corpus is encrypted with that key and the profile must decrypt it. The separate `const QByteArray key = keyBytes` copy goes away, and the job lambda captures key directly. sodium_init no longer appears in main, so randomMasterKey or the profile presumably has to take care of it. I'll check that and make sure a failed init is still reported in a visible way.

For smoke mode I parse `--smoke` after constructing QApplication. The corpus drops from 10,000 to 300 entries. The large body stops growing at 64 KB instead of 1 MB. The section-selection loop runs once instead of five times, and the entry-opening loop once instead of three times. The header line currently hard-codes "10,000 entries (8,000 journal, 2,000 notes)". It becomes a %d with "four in five journal, the rest notes", so it stays true at either size, assuming addStartupCorpus keeps that ratio. The "pull of 500 changed rows" figure is worth checking: with only 300 entries, the changed set may be smaller than the label claims. Smoke numbers are not meant to be compared against the targets anyway, but the code must not index past the data it has.

The other benchmarks get the same treatment. Navigation drops to one run and 50 tagged notes. Conflict's makeVersions takes a line count instead of a fixed 13,000. Journal uses the shared helpers too. The build files need the bench include directory added so the new headers are found.

The test is simply that each benchmark exits with status zero under `--smoke`, in reasonable time, on the offscreen platform. That pins down that the shared profile opens the database, decrypts the seeded corpus, and drives the same code paths as a full run. Full runs without the flag should still use 10,000 entries and the original repeat counts.